The helpers that turn the program's narrow strings into wide ones, and back, are named after "ANSI", which suggests the machine's active code page. The strings they handle are treated as Windows-1252 text. The names should say that, so nobody assumes the conversion follows the system code page.

In this file, LoadSystemLibrary passes the DLL name through WideFromAnsi when the search flags are supported and hands the result to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Otherwise LoadSystemLibraryByPath builds the System32 path as a wide string and appends the converted name in the same way. The call is right but the name misleads. Elsewhere, paths, MCI commands and a profile test "outside Windows1252" go through these helpers, so the encoding they stand for is probably Windows-1252, not whatever the system's ANSI page is. A reader of "Ansi" could wrongly expect behaviour that depends on the locale.

I'm renaming the header and every function together: WideFromAnsi, ComparableAnsiFromWide and AnsiPathFromWide become Cp1252 names. I'm not keeping the old names as aliases, because two names for one thing would keep the confusion alive. Behaviour must not change. The DLL names here are plain ASCII anyway. All callers need updating, including the sound, settings directory, shell window and OS version code and the end-to-end tests, and I still need to search for any leftover Ansi spelling. No new test is needed: the build and the existing umlaut-path tests should pass unchanged.